The XML scanner test file no longer matches the project's formatting style. Several lines run past the column limit: an attribute-matching condition with its body on one line, single-line EndElement cases that do three things, and a long conditional EXPECT_EQ. Other lists are wrapped early even though they fit on one line. This is a formatting pass across the test sources, and this file should come out as the formatter would leave it, with no change in behaviour. Mixed layout makes later diffs noisy and hides the lines that actually change.

This file tests the XML scanner against Qt's QXmlStreamReader. qt_tokens and scanner_tokens each walk a document and build a list of tokens, where end elements become "E:" plus the element name. agrees_with_qt compares the two joined lists. Two further tests damage a sample document byte by byte and read real fixture workbooks. The logic is sound. The problem is only layout: some lines are longer than the column limit the rest of the tree follows, and some were wrapped by hand where the formatter would lay them out differently.

Four lines are too long: the nested if in the attribute loop that appends " name=value", the one-line EndElement cases in qt_tokens and scanner_tokens that call flush, append and break, and the guarded EXPECT_EQ in agrees_with_qt. Other lines were broken too early: the books array in ReadsTheFixtureWorkbooksLikeQt fits on one line but is split. The replacements array is wrapped in a way the formatter would lay out differently.

I am reformatting rather than rewriting. I could fold the duplicated EndElement handling in qt_tokens and scanner_tokens into a shared helper, but that changes structure, and a layout pass should be trivially reviewable as behaviour-neutral. So each EndElement case becomes three statements on separate lines. The if bodies move to their own indented line, still without braces, so they stay single statements. The replacements array is re-laid out in aligned columns, and the loop over part names breaks after the colon so the initializer list sits on one continuation line.

The edge cases are about not changing meaning. The unbraced if in agrees_with_qt must still guard only the EXPECT_EQ, along with its streamed message. The replacements array must keep the same eighteen characters in the same order, including '\0', '\xC3' and '\xFF', because the damage loop depends on that set. The books list and the part names must stay the same strings: openpyxl_table.xlsx, xlsxwriter_table.xlsx, xlsxwriter_1904.xlsx and handmade_suite.xlsx, and the five xl/ and _rels/ paths. The token format must not change: a space, the name, '=', the value.

The same formatter pass applies to the sibling test and source files. Includes get sorted, for example QRegularExpression moving into alphabetical position. Long EXPECT_EQ and GTEST_SKIP statements get wrapped, and short functions and throw statements get joined onto one line. I will run the formatter over the whole tree rather than hand-edit, so the configuration decides and the result repeats. Any remaining hand-made differences should probably be checked against the config once more.

No new test is needed, since no behaviour moves. The existing suite is the check: XmlScanner, EveryDamagedDocumentIsRefusedOrReadLikeQt and ReadsTheFixtureWorkbooksLikeQt should behave exactly as before. A formatter check that fails when any file differs from its formatted form would stop this drift from coming back.